The form start-up and close code, and the tests that check it, are full of bare numbers. The skin gets option bit 1 and flags 5 and 10, and the player state is compared against 0 and 1. A reader cannot tell what these values mean. I want them to carry readable names without changing any behaviour, so the skin setup and the close path are easier to review and harder to break.

Right now ApplySkin ORs 1 into skin.Options() and then calls SetFlag(5, true) and SetFlag(10, true) one after the other. Form_QueryUnload stops the player only when form.PlayerState() != 0. The Form1 tests check that the player state is 0 after start-up and 1 after PushButton1_Click. These values encode "stopped" and "playing", but nothing says so, and the same literals show up in both production code and tests. I'll put the player states in a small playback/PlayerState.h header as kPlayerStopped and kPlayerPlaying. Then this file and the Form1 tests can share one definition instead of each repeating 0 and 1.

For the skin, I'll name the option bit kSkinOptionBit. I'll list the flags in kSkinFlagsTurnedOn and loop over them, so adding or dropping a flag becomes a one-place edit. The values must stay exactly as they are: the bit stays 1 and the flags stay 5 and 10, set in that order before ApplyWindow. kPlayerStopped must be 0 and kPlayerPlaying must be 1. The state constants should probably stay plain ints rather than a scoped enum, so the existing comparisons with State() and PlayerState() still compile.

The existing tests already cover this. StartUpFromTheStore should still see the stopped state. ClosePathStopsSavesRemovesIconOnce should still see playing before the close path, and then StopPlayer should run only when the state is not stopped.